With a large nick registry, every change that saves the nick database rebuilds the whole nick file text from every record, even when only one record changed. With around a hundred thousand registered nicks, a new user's register command waits on that full rebuild plus the durable write. Saves should cost roughly in proportion to what changed. The file on disk must stay byte-for-byte identical to a fresh format of every record.

Right now WriteNickFile first drops records whose nick is empty, reindexing if any went. Then it builds a new string by concatenating FormatNickLine for every record in nicks_ and hands it to WriteDataFile. FormatNickLine also builds each line from many temporary string concatenations. So the formatting work grows with the size of the table on every save. I want to keep the file text between writes in a per-record cache, nickFileText_ (a RecordFileText), and regenerate only the slots that are marked stale. Lines are appended through a new AppendNickLine into one shared buffer. FormatNickLine becomes a thin wrapper around it, so the two cannot drift apart.

The hard part is knowing which records changed. I can't diff every record, because that costs as much as formatting them. So I make the writable FindRegisteredNick the single entry point for changes: it looks up slotByNick_ directly, touches that slot, and returns the pointer. It no longer const_casts through the const overload. Anything that rebuilds the table must clear the cache: loading nicks, and dropping empty records in WriteNickFile. Any code that mutates nicks_ through some other path, such as RegisteredNicks() or registration appending a record, still needs a look. The cache probably detects a size change through the count passed to Text, but I should confirm that. The test should randomly mix register, set url, access add, set reach, drop, quit and reconnect. After every step it should check that the file equals a fresh format of all records, and check again after a reload.